The client's temporary result store stays in memory until it grows past kSpillBytes, which is 8 MiB. None of the query tests build results that large, so the path where the store moves into its temporary file and every step is written there and read back is never tested. I want the query model tests to cover that path too. Then a fault in the file-backed store shows up as wrong query results.

At the moment InitClientData opens the result store with OpenSpillFile("rtr", kSpillBytes, ...). The limit is a compile-time constant, so a test cannot lower it. The random-query model test uses only 60 or 3000 records, and its steps never come close to 8 MiB. Moving the store into its file is the branch most likely to hide bugs, and nothing checks it. Giving the test a special build or huge datasets would be slow and awkward. A cleaner fix is to read the limit through a small getter and setter in the spill-file code. The default stays kSpillBytes, and InitClientData calls the getter, so normal behaviour does not change. The getter has to be read when the store is opened, which probably happens inside QueryDb::Open, so the test must set the limit before it opens each database.

The test sets the limit to 4096 bytes. As I understand it, that makes the store move into its file at about its second page. The test then reuses the existing model loop over seeds 3, 11 and 26, including the rare, 16-line-block case for seed 26. For each query it checks the return code, the hit count and the step set against the model. At the end it restores kSpillBytes so later tests are not affected. If an ASSERT fails, that restore is skipped, which is acceptable for a test that has already failed.